Several plain dialogs each carry their own copy of the same key handling: Escape closes the dialog as cancelled, and F1 presses its Help button. These copies are identical and will drift apart over time. The behaviour should live in one shared place, and it should be tested once.

Right now TfrmTemplateInsert, TfrmCheck, TfrmSettings, TfrmContentSave, TfrmTemplateSave, TfrmQRCode and TfrmImageInfo each define a FormKeyDown member. Each one passes a lambda into InstallKeyPreview from its constructor. The bodies are word for word the same: Escape calls reject(), F1 clicks ui_->btHelp, and any other key returns false. The only thing that varies is which dialog and which help button. So I'll write one helper next to InstallKeyPreview in key_preview that takes the QDialog and a QAbstractButton reference and builds the same lambda. Each constructor then calls that helper in place of its own lambda.

I could have given each dialog a shared base class, but that would force every dialog to inherit from it. A free function fits the way InstallKeyPreview is already used. The lambda captures both references. That is fine because the button is a child of the dialog, and the event filter is probably parented to the form, so the button and the dialog should outlive it. I'll check that in InstallKeyPreview.

Next I drop the FormKeyDown declarations from the headers and add the QDialog and QAbstractButton includes. The test needs a QLineEdit inside the dialog. F1 pressed there should click Help once and leave the dialog visible. Escape should hide the dialog with the result Rejected.